The `kvloader --settings FILE` option, used by `./run --demo`, has no test checking that it follows the same rule as the other settings locations. A named file should be used only in a folder other users cannot write to. The window's state should go to that file, not to the user's configuration.

At startup, `main` picks `kv::settingsLocationNamed` when `options.settingsFile` is set. Otherwise it falls back to `kv::settingsLocationFor` on the program's path. The existing `SettingsLocation` tests cover the folder beside the program and the user configuration folder, but not the named file. So nothing pins down that the named file is refused in a writable or missing folder. I also want to fix the indentation of the ternary's second branch in `main` so it lines up under the first.

The unit test uses a `TempDir`, which is probably private when created. In that folder, `settingsLocationNamed` should give an empty refusal and return the path unchanged. After I set the folder to `fs::perms::all`, the refusal should say that other users can write there. A file inside a missing subfolder should be refused as inaccessible. Beside this, an end-to-end simulator test runs the loader with `--settings` and `--connect` under an empty HOME. It waits for the FTP log-on and sends SIGTERM. It then checks four things: the log-on was seen, the exit code is 0, `[Loading]` landed in the named file, and no `~/.config/kvloader/kvloader.ini` appeared.